The notification-task test polls the pass counter in a sleep loop, 200 µs at a time, to wait for a few sampling passes before deleting the held watches. The wait should wake as soon as the passes happen, within a generous bound. If the bound runs out, the test should report a failure instead of carrying on silently.

Right now the test reads the pass count for context 1 of kDeviceId. It then loops up to 5000 times, sleeping 200 microseconds each time, until three more passes have run. That gives roughly a one-second ceiling. When the loop runs out, nothing checks whether the passes actually happened, so the test goes on to send DelDeviceNotification for each held handle either way. On a loaded machine that can hide a stalled sampler or produce a confusing failure later. Sleep-polling also wastes wall time and is fragile under load. The notification service is gaining a bounded wait on the sampler's pass count. It is woken from the task's Cycle, and the sampler only takes the lock while a waiter is registered.

I'm switching the test to WaitForPasses with passes + 3 and a ten-second bound, wrapped in EXPECT_TRUE so a timeout is reported. EXPECT_TRUE rather than ASSERT_TRUE lets the deletes still run afterwards. The bound stays finite, so a sampler that never runs fails the test instead of hanging it. WaitForPasses returns false for an unserved context, and that also surfaces as a failure here.